The console spells out the unit's AT command strings by hand in several places: the save re-query list, the connect-time query list, the status poll, and the trip, reboot and factory buttons. A typo in any copy would make the console silently ask the wrong thing. These strings should come from one shared definition in the device link layer, so every part of the console sends identical commands.

The kSaveQueries array in this settings header holds literal strings for the low-power, track, USSD, GPRS and ignition queries. The same five literals reappear inside kQueryAll in the console line header, and "AT+STATS", "ATI", "AT+TRIPS", "AT+RESET" and "AT+FACTORY" are typed out directly in TfrmMain. Nothing makes these copies agree. I can put shared string_view constants in devicelink/core/command_words.h and point every list and sendCommand call at them. I prefer that to a console-local table because the link layer is what actually speaks the protocol, and parseInfo can lean on the same header for the version reply. The constants must be constexpr string_view so the arrays stay inline constexpr with their existing sizes.

kSaveQueries has to keep its order, since the comment above it says the queries are asked again after Save in that sequence. So I keep the same five entries in the same positions. A test should confirm that every entry in kSaveQueries and kQueryAll, and kStatusQuery, still compares equal to its old literal and keeps its old position. Any stray literal left elsewhere in the console still needs a look.